A server that handles a pipe request cannot tell which process sent it. It needs the sender's process id to attribute or log the work, and only when the socket passes credentials. Callers that do not care should keep working unchanged.

Today ReceivePipeRequest works like recv with MSG_TRUNC | MSG_DONTWAIT. It fills the buffer, returns the full message size or -1, and sets `signs` to a passed pipe descriptor or -1. It already reads ancillary data to collect that descriptor. A sender's credentials arrive the same way when SO_PASSCRED is on the socket, so the natural move is to pick up the SCM_CREDENTIALS pid in the same control-message walk.

I am adding an optional `pid_t* sender` that defaults to nullptr, so existing callers need no change. When it is given it is set to the pid, or to 0 when no credentials came. The control buffer must be large enough for both the rights message and the credentials message. Setting SO_PASSCRED on the listening socket probably needs a look as well. A test should pin down that the sender's pid is reported with SO_PASSCRED on and 0 without it, and that `signs` and the size returned are unaffected.